The platform interface's method for the executable's folder has a misleading name. Besides returning the folder, it also makes that folder the process's current directory, which every thread sees, and it does this on each call. Callers and test doubles cannot tell this from the name. The name should state the side effect, and its comment should explain it fully. Separately, the profile document header now lives in the profile area, so this header's include of it needs updating.

Today `Platform::ModuleDirectory()` reads like a plain getter. Its comment mentions the change of current directory only as an afterthought ("Also makes it..."). The platform test still checks that `fs::current_path()` equals the executable folder after the call, so the side effect is real. Callers such as `DataStore::DvFolder()`, which asks for the folder whenever it builds the DV path, are changing the process-wide current directory each time, probably without knowing it. I'd rather rename the method than quietly drop the chdir, because something may rely on it, and that still needs a look. I'll call it `EnterModuleDirectory` and reword the comment so it says the change is process-wide and happens on every call. The return contract stays the same: no trailing '/', and empty when the folder can't be determined.

Every override has to follow the rename: `PlatformWrapper`, `SystemPlatform` on POSIX and Win32, `TestInstallation::FixedPlatform`, the bench's `Installed`, and the `DataStore` caller. The existing platform test should keep asserting both the returned folder and the current directory under the new name. While I'm in this header, the include moves to `profile/profile_document.h`.